The settings store misbehaves when its file is not an ordinary file. If the settings path is a FIFO or a socket, whether directly or through a symlink, reading can hang, and saving replaces that node with a regular file. A directory or a hung process holding the lock path makes a write wait with no end. I want such cases to read as defaults and to fail every write visibly through the write-failure signal, leaving the node alone. A symlink to a regular file, even one not yet created, should still be written through, with the link kept.

Today `openSettings` hands the path straight to a `QSettings` in INI format and calls `allKeys()` at once. Before that it runs `clearStaleLock`, which tries the lock for up to 2000 ms with a stale time of 1000 ms and ignores the outcome. Nothing checks what kind of node the path names. Reading a FIFO can block until a writer turns up, and saving replaces the node, so a FIFO or socket the user put there, or the target of a link, turns into a plain file. The lock is also a problem. `QSettings` waits on a lock it cannot take, and a directory in the place of the `.lock` file is never stale, so `QLockFile` never clears it. Because the outcome of the pre-check is thrown away, the write then goes ahead and blocks.

The fix has two parts. First, any existing path that is not a regular file after links are followed is neither opened nor saved: `m_settings` stays empty, reads fall back to the default, and every write emits `writeFailed`. I will use `QFileInfo` so that links are followed. A dangling link does not "exist" under `QFileInfo`, so a link into a dotfiles folder whose target is not there yet still gets written through, which is what I want. Second, the lock check becomes a real gate: if the lock cannot be had within the wait, the write fails. The check runs on each write, not once in the constructor, so that the store recovers once the obstacle is gone. It also has to make the parent folder first, because `QLockFile` cannot create a lock in a folder that does not exist yet, where `QSettings` would have made that folder itself.

I could instead just remove the stale-lock step and trust `QSettings`, but that is the step that waits with no end. I could also replace odd nodes on purpose, but destroying a FIFO or a link target the user set up is worse than refusing. Since `fileName()` can no longer come from `m_settings` when none was opened, the store keeps its own copy of the name. `ReadSetting` and the write path need null checks, and values not yet saved probably have to stay readable from the store's own record.

The tests have to pin down several things. For a socket and for a FIFO, each both direct and through a link, the default comes back, two writes give exactly two failures, and the node keeps its type. The path itself must stay a symlink when it was one. I will compare `st_mode` types rather than only `isFile`, and a small shared helper can make sockets and FIFOs, since the autostart tests need the same nodes.

For a link to a not-yet-existing regular file, the path is still a link after a write, and reading the target gives the new value. For the lock, a directory at `Vantrelle.ini.lock` makes two writes fail without hanging, and the earlier value of 30 survives. Once the directory is removed, a third write succeeds, the failure count stays at two, and 82 reads back. The same not-a-regular-file guard belongs in the autostart entry writer, which also renames a saved file over its target.